The update dialog has its own private rule for where it appears: just inside the owner window's top-left corner, pulled back so it stays fully on the owner's screen. The new introduction window, shown on first run, should open the same way, and the rule should not be copied per dialog. Both should come up next to the main window, consistently and never off-screen.

Right now the update form's constructor ends by calling a file-local PlaceBelowOwner(this, owner). It does nothing when owner is null. Otherwise it builds a rectangle the size of the dialog at the owner's frameGeometry top-left plus 16 pixels each way. If the owner has a screen, it clamps the rectangle to that screen's availableGeometry: right and bottom edges first, then left and top, so an oversized dialog keeps its top-left corner visible. Then it moves the dialog there. The introduction window needs exactly this, so I'm moving the rule to a shared helper that the dialogs call on themselves, and dropping the local copy along with the QGuiApplication and QScreen includes it alone needed. The new call takes no owner argument, so I still need to check how the shared helper finds the owner, probably the parent widget. It has to keep the null-owner early return, the null-screen guard and the clamp order.

The introduction brings side effects. The main form's closeEvent must quit the application explicitly, because the introduction may still be open and would otherwise keep the event loop alive. The X11 window test needs FirstRun=0 in its ini so no introduction appears. A test should pin the offset from the owner's frame, the clamping at screen edges, and behaviour with no owner.